Picking the next move from a move list is one of the hottest paths in the search, and the list helpers still work in indices: they scan with a counter, index the array on every step, and then rebuild pointers to swap an entry out. The move picker should do less work per scan. This is part of a wider speed pass over move generation and evaluation. The order in which moves come out must not change at all, so search results and node counts stay exactly the same.

Today a move list is an array of MoveEntry that ends with an entry whose score is LIST_TERMINATOR. take_best, list_remove and the capture stage of next_move each walk the list with an int counter n. They remember the best or matching index and then call take_out(list, i, n). That helper copies list[n - 1] into slot i and writes the terminator into slot n - 1. take_random does the same with an index it picks itself. Nothing is wrong with the results. The cost is the indexed addressing inside loops that run for every move picked at every node, plus the index-to-address work again in take_out.

I want take_out to take two pointers: the entry to fill and the last live entry. The scans then carry a moving pointer that stops on the terminator. At that point the last live entry is simply end - 1, and the best or found entry is already an address. I considered a plain change to take_out with an extra length argument, but every caller except take_random finds the end anyway while scanning. Passing the last element directly removes a subtraction and indexing step. Only take_random keeps indices, because it works from a given count n and a random choice. It just passes list + choice and list + n - 1.

The selection rules have to stay exactly as they are. take_best keeps the strict greater-than comparison, so the first of equal scores still wins. list_remove still records only the first match, through the found == nullptr guard. In the capture stage, best starts as nullptr with best_score at CAPTURE_SCORE_BASE, so only entries strictly above that base count. That matches the old best = -1 sentinel. The empty-list test becomes end == list in place of n == 0.

Edge cases: end - 1 is only formed when the list holds at least one entry. take_best requires a non-empty list, and list_remove and next_move only call take_out after finding an entry. When the chosen entry is itself the last one, take_out copies it onto itself and then writes the terminator. That leaves the list one shorter, just as before. The move == 0 early return in list_remove is unchanged. I should check that no other caller of take_out in the project still uses the three-argument index form.

A test should pin down that the picker gives the same sequence of moves as before. That includes ties, where the first of equal scores must come out first; removing a hash move or killer that sits last in the list; a list of one entry; and an empty list in the capture stage returning 0. Beyond unit cases, a fixed-depth search over a set of positions should give identical node counts and best moves. The other speed changes going in alongside are meant to preserve move order too, such as the pawn capture order kept in line with the ray tables.